Recording a logout runs an update and then a commit. Today it waits for the server twice: once for the update's row count, then again for the commit. Where the database driver can send the update together with the commit, recording a logout should wait only once. The number of rows changed must still be reported correctly.

Right now recordLogout calls query.exec with a pointer to rows, so the update has to be answered before m_db.commit runs. That costs a round trip of its own, and it is there only for m_rowsChanged. The pipeline interface can already defer a statement so it travels with the commit. If the count could be read after the commit, the exec would not need an answer. So I want the pipelined driver to add up PQcmdTuples for each command-ok result while in a transaction, reset the total in begin, and report it after the commit has been answered.

In this function I get the pipeline from m_db. When it is present, I pass nullptr for rows and read transactionRowsAffected after the commit. When it is absent, the old path stays as it is. One edge case: the total covers every write in the transaction, so it matches only because the update is the only write here. A test should check that the logout waits once with the pipelined driver and that m_rowsChanged matches the non-pipelined result.